In bvxDirectory::ListDiskFolder, IsLinkToFolder(data) is evaluated twice for each entry. The mount-point classification should be computed once and be easier to read, with no change to how folder links and mount points are treated during a scan.

Right now ListDiskFolder decides whether a folder-like reparse entry is a mount point by calling IsLinkToFolder(data) and checking that data.reparseTag is not platform::kReparseTagSymlink. Then it calls IsLinkToFolder(data) again to decide whether to clear kAttrDirectory, so that a symlink to a folder is kept as a link and never followed. The two calls give the same answer, since data is not changed between them. Still, the repetition costs a second call per entry and makes the condition harder to read.

I'll store the result once in a local linkToFolder and build mountPoint from it. The branch then reads "linkToFolder && !mountPoint", which is the same logic as before. Behaviour should stay the same: a symlink to a folder still loses its directory attribute, and a mount point still keeps it. Existing tests for symlinked folders and mount points in a scan should pass unchanged. No other code needs to change.